An optimization run cannot be stopped once it has started: the seed, scheme and best-result searches run to their end even when the user no longer wants the answer. Another thread needs to be able to ask a running optimization to end soon. It should then report that it was stopped, not hand back a partial layout as if it were a result.

Today TSeeds only carries a ProgressStep callback, so the search loops have no way to notice that a caller wants out. These are GenSchemesForSheet's seed loop, JoinPending, the best-result iterations and the cost trials. RunOptimization just runs the phases in sequence. I'll give TSeeds a pointer to a std::atomic<bool> that the caller owns. It stays null when no one can stop the run, so the default behaviour is unchanged. A const helper reads the flag with relaxed ordering. That is enough, because nothing else is published through the flag, and a slightly late read only costs one more loop turn. Polling a shared flag keeps the hot loops cheap and avoids callbacks or exceptions unwinding through the search.

The checks go where ProgressStep already fires and in the long loops. Each search leaves at once, and whatever it leaves behind is no result. So the run's phases must check the flag after each of the three searches and report a stopped outcome instead of an error or a finished result. Offcut generation must also be skipped after a stop. A test should set the flag during a run and pin down that the run ends as stopped. It should also pin down that a run with a null pointer still finishes as before.